A rider who is far behind the head of the race currently stops pedalling hard on steep descents: on a 4 % or steeper downhill he rides no harder than his dosed effort. This happens in every race, including one-day and short stage races. There, saving energy for later stages makes little sense, and riders should go all out downhill like everyone else. The descent-saving behaviour should apply only in races of 15 stages or more. Shorter races should keep the normal descent effort.

Today the far-back rider's descent pacing depends only on three things. The gap to the head is measured by segundosTrasCabeza, and the test uses 600 s against 170 s. The gradient has to be 4 % or steeper. The threshold comes from the fc_dosificar_bajada setting, with 1000 switching it off. With those conditions met, CEstadoFisico caps the descent effort at the dosed value (55.6 in the comment's example) instead of the flat-equivalent 82.1 / 80.7. Nothing in the physical state knows how long the race is, so a one-day race gets the same grand-tour conservatism. That is the problem.

The length gate belongs where the rule is evaluated. I want CEstadoFisico to learn the number of stages when it is built, as an extra constructor argument after the existing boolean. The alternative is to thread it through TEntornoFisico on every step, but the race length is fixed for the whole race and the constructor already takes configuration such as the profile and the init file. The rule then fires only when the stage count is at least 15. Every other caller that constructs CEstadoFisico has to pass the real stage count. I still need to check whether a default value would hide a missing call site. I'd rather not add one, so the compiler flags each caller.

In the test, each case gets a stage count. The existing cases use 21, except the 4 % case, which uses exactly 15 to pin the inclusive lower bound. A new 14-stage case on a 6 % descent, 600 s back, must give back 82.1, which pins the off-by-one on the other side. The comment should mention the 15-stage condition so the explanation still matches the behaviour.